Opening the change viewer on a page of many megabytes uses far more memory than it needs to. The page text is held twice, once by the caller and once by the view, and each of up to a million marks carries a heavyweight colour. The viewer should open such pages with roughly one copy of the text and compact marks. What is shown and how it is painted must stay the same.

Right now `MarkedTextView::SetText` takes the bytes by value into `bytes_`. The change viewer passes its `source_` or `explanation_.result` in, and each is copied whole, so a large page sits in memory twice. `TextMark::colour` is a QColor at sixteen bytes, where a QRgb is four, and with a million marks that difference counts. I'm adding `ShowBytes`, which takes a `string_view` to bytes the caller keeps alive and unchanged while they are shown. `bytes_` becomes that view. `SetText` stays for callers with temporary text: it keeps the bytes in `ownBytes_` and goes through `ShowBytes`. When `ShowBytes` gets foreign bytes, it releases `ownBytes_` by swapping it with an empty string, since clearing alone keeps the capacity. The data-pointer comparison tells the two cases apart.

I'm keeping the QRgb with its alpha. In `paintEvent`, both fills convert it with `QColor::fromRgba`, and the selected mark still sets alpha 230. `ProcedureColour` and the comparison colours have to produce QRgb with alpha 110. `ShowCurrentText` should first call `ShowBytes` with empty input so the old marks are freed before the new ones are built. The bench should report peak resident growth. A test should check that switching between source and result paints identically, and that SetText after ShowBytes still owns its copy.